The private print server used in the tests offers only the one PDF printer. That makes it impossible to test how printing behaves on printers whose driver description differs, for example one that says it is not a colour device or defaults to grey. We want to check that printing from the command sends a printer the same colours as the window's print dialog does when it is left as it is. For that, a test needs three things: a printer with an altered description, a way to remove it afterwards, and the document the server actually received.

The helper starts the private server, or reuses the one from the test run, and owns its folder in `m_ordner`. It knows the PDF printer by `Drucker` and can wait for the PDF that printer writes. That is enough for a job on the standard printer, but nothing lets a test add a second queue. Nothing tells it what reached the server either. A printer whose description is not a colour device, or whose default is grey, may have its PDF written differently. So looking at the output file alone does not show what the application sent.

I want one method that makes a further printer from the PDF printer's own description, which the server probably keeps under `etc/ppd` named after `Drucker`. It should take a callback that changes the description's bytes, so a data-driven test can swap a single line, such as the `*ColorDevice` line, with a regular expression. I write the changed copy into the server folder and register it with `lpadmin` on the server's socket, using the same `cups-pdf:/` device and enabling it. I delete the copy afterwards, because `lpadmin` takes its own. The method returns an empty string on success and otherwise the reason, including `lpadmin`'s error output, so the test can fail with a useful message. The new printer must be named apart from the PDF printer, which stays first in every list and so remains the default in the dialogs. A matching method removes the printer with `lpadmin -x`. The socket path is now needed in three places, so I give it a small private accessor.

To see what was sent, I can read the server's spool, since the server keeps job files. I ask `lpstat -W all -o` for the printer and take the last line as the latest job. The job number is the part after the last hyphen in its first word. The first document of that job is `spool/d` followed by the number padded to five digits and then `-001`. If `lpstat` times out or lists nothing, the method returns an empty string, so a caller can tell there was no job. It returns the file's path rather than its content, which lets the test render it as a page.

The tests that use this compare, row by row, the pages that the command and the unchanged print dialog send to such a printer. They should check whether the received page shows colour, and they must remove the extra printer even when a check fails.